The About box opens modally, but it does not appear at its own natural size over the main window. That main window stands for the device's screen. Instead the box ends up stretched or misplaced, for example centred on the whole desktop. It should show at its content size, centred over the main window. The test should catch it if this breaks again.

Right now YMAbout builds its layout and then calls exec(). The only thing in place is a comment saying the box is sized to its contents, and nothing actually enforces that. A dialog with no parent gets placed by Qt, which centres it on the desktop and not over the main window that stands in for the device screen. So the box lands in the wrong place, and nothing pins its size. I'll ask QPEApplication::mainDocumentWidget() for the main window. If one exists and is visible, I'll call adjustSize() and then move the box so its rect centre lines up with the centre of the main window's geometry. I'm choosing this over giving the box a parent, because a parent could change how it is laid out or sized. If there is no main window, or it is hidden, the box keeps Qt's default placement.

For the test, aboutBoxThroughPostedEvent already reads the box from a timer while it is shown. I'll add a flag that records whether box->size() equals box->sizeHint(), and assert it next to the existing modal check. That ties the visible size to the box's own content size.